Drawing contours does redundant work. Each cell's call works out the contour levels between its lowest and highest corner again, even when the caller already knows that range. There is also no way to learn whether a cell would draw anything without drawing it. Both are needed for faster, possibly banded, rendering.

Right now the header exposes only DrawCellContours taking the levels. It finds the cell's min and max corner height, calls LevelsWithin, and then walks every level in that span. FindCrossings plots each crossing through surface.PSet, and the crossings are joined in pairs with surface.Line. A renderer that already has the span, probably built from per-node level numbers via the new FirstLevelFrom/LastLevelTo helpers, has to pay for that computation again. Anything that only wants to know whether a cell has contours, for marking nodes or planning bands, has to draw to find out.

I plan to give the walk a plot callback and a join callback through templates. The existing loop then becomes WalkCellContours with a compile-time "ask" flag that returns at the first level with a crossing. That serves both a drawing overload taking a LevelSpan and a CellHasContours that touches no surface. I prefer this to a dummy surface or a runtime flag because it keeps a single copy of the saddle logic and adds no indirection in the hot loop. The old overload should compute the span and then delegate. Tests should pin down that both overloads draw identically, including saddle ties. They should also check that CellHasContours agrees with DrawCellContours' return value, which counts a level as drawn whenever it has crossings, even unusable ones.